Saving or loading a region file with many markers is far too slow. Every key goes through the profile layer on its own, so a file with a thousand markers takes seconds. Writing and reading should each take one pass over the file, so that a thousand markers round-trip in well under a second.

Nothing else about the files may change. The written text must keep the exact layout the existing tests check. Reading must keep the usual profile rules: section names match without regard to case, and the first section of a given name is the one that counts.

The region file code currently handles each key separately through the profile layer. With one section per marker and several keys per section, that means the file is visited again for every key. As the test comment puts it, a key-by-key file took seconds. The cost grows with the number of markers times the file size, so a thousand markers is where it hurts.

A faster profile layer in general would be a bigger change than this needs. Region files are always written from scratch in a fixed order. So I can build the whole text in memory in one pass, in the layout the profile layer produces when keys are added in order to an empty file: sections separated by a blank line, one line per key. I then replace the target through a temporary file beside it. Write failures still report as the existing profile write error.

For reading, I split the file once into its sections. Each section body goes to ProfileFile::from_text, so key parsing stays exactly as it was. The one place I reimplement profile semantics is section lookup. Names must match without regard to ASCII case, and a later section with the same name must be ignored. A leading UTF-8 byte-order mark, surrounding whitespace on header lines and CRLF endings all need handling. When building the text, values get cut at the first CR or LF so each key stays on one line.

The existing round-trip test already compares the written bytes to a hand-written expected file, so the writer must reproduce that text exactly. Both that test and the new one need a separate read-back document with its own cut and marker lists attached. I'll add a small helper struct that wires a TMMEnhancedWave to its own TMMCutList and TMMMarkerList. The existing test then binds references to its members instead of repeating the setup.

The new test adds a thousand markers and times write plus read with steady_clock. It expects less than a second; that is a loose bound, and a benchmark holds the real figure. It checks the count is 1000, the last marker's name "m999" and offset 1000, and the first marker's NextID of 2.

It then edits the written file to pin the lookup rules. It changes the first "[Marker_1]" header to upper case and appends a second "[Marker_1]" section with a different name. After reading again, marker 1 must still be named "m1". That proves the upper-case header was found and the later duplicate ignored.